The stock adjustment list window shows print and Excel export buttons. Adjustments are only looked up and deleted in this window, never printed or exported, so those buttons do not belong there. They should go away, and the window's test should check that they are gone.

The adjustment list is built from the ReportForm setup that FrmRPT_invnedit::adjustmentSetup returns. That setup already gives header sorting, totals on the quantity column and the row source. It does not turn off printing or export, so the form probably creates its btnPrint and btnExcel buttons as it does for any other report. The setup struct appears to have printable and exportable options. Setting both to false in adjustmentSetup, with a short comment saying why, feels cleaner than hiding the buttons after the form is built. It keeps the decision in the same place as the rest of the window's configuration. I still need to check how ReportForm handles these options: whether it skips creating the buttons entirely or only hides them. That decides what the test can look for.

In the existing delete test in AdjustmentListTest, I'll assert that findChild finds no QAbstractButton named btnPrint or btnExcel. I'll put the assertions after the golden CSV comparison and the screenshot. That way the grid contents and the totals row are pinned first and should stay the same.